When a table is created with an integer column as its primary key (for example `Codigo INTEGER` keyed by a `PRIMARY KEY (Codigo)` constraint) next to an `IDENTITY` column, the identity numbers come out wrong. They follow the key values rather than counting the rows as they are inserted. SQL Server numbers identity rows 1, 2, … in insertion order whatever the key holds. The embedded server should do the same.

`RefuseNullKeys` gathers the key columns and appends NOT NULL to each column definition that holds one, skipping the identity column. The comment says the table fills the IDENTITY column once the row is in, and it counts by SQLite's row number. SQLite makes a single key column declared exactly INTEGER an alias for that row number. Inserting Codigo 9 then sets the row number to 9, so the identity counts from the key instead of from 1. Rejecting such tables or changing how identity is counted would be heavier than avoiding the alias.

The fix is to rewrite the declared type to INT in the same pass, right after appending NOT NULL. INT has the same integer affinity, so stored values and comparisons do not change, but SQLite no longer treats the column as the row number. I only check the first significant token after the column name and only for the word INTEGER. The identity column keeps its type because it is skipped before this point. I restructure the condition as an early `continue` so both edits share it. A conformance case should create FICHA with Codigo keyed and Numero IDENTITY(1,1), insert 9 then 5, and expect (5, 2) and (9, 1).